Showing a form window stalls on a round trip to the X server: only when the picture area is first set up does the program ask whether the server can map memory that this process hands it, and it then waits for the reply. The question should go out when the window is made, so its answer is already there when the area is created. A window made and dropped without ever being shown must leave nothing pending and break no later window.

Today the picture area's create calls mapsSharedMemory. That function sends a one-page trial attach by descriptor followed by a version query, then blocks on both replies, and only then decides whether to go on. FormWindow already asks the window manager early, while the controls are built, and the shared-memory question should be handled the same way. I split it into an object that sends the trial attach and the version query and flushes in its constructor, keeping the segment and the sequence numbers, and reads the replies the first time answer() is called. The window owns that object. create takes it by reference rather than probing again. When there is no X11 connection, or the extension is absent, the answer is false from the start and nothing is sent.

Until the replies are read, mayAnswerYes() lets the decoder thread copy pictures into shared pixels on the chance the answer is yes. The destructor must still read the replies: it takes the error off the connection and detaches the trial segment when the attach succeeded, so a window destroyed unshown leaves nothing waiting. The test should build a window and reset it without showing it. It then checks that the next window is still drawn on the server, that no request fails, and that the screen matches.